Reading a voucher document accepts any line amount that parses as a number, however large. An amount of 1e15 or more in magnitude cannot be held exactly by the stored values, so it would be rounded when posted. A huge negative amount could switch a control off for good. Values like 1E400 are not even finite. Such documents should be refused up front with error 1010, naming the element and the line, and nothing of the document should be read. Amounts below that bound, including fractional ones, must still load.

Today `LoadXml` refuses a document before reading anything in three cases: when the text is no XML, when lines share a key, and when an amount is not a number as a whole. The amount check covers BudgetValue, UsedValue, FactValue, OverValue and FactQuantity on every line. It passes empty text and anything `IsNumeric` accepts without a comma, and it raises a 1010 error naming the line's RowID. It never looks at the size. So "1e20", "-1e308" or "2E+15" all go through and land in the stored values. Above 1e15 those values no longer hold every amount exactly, so postings would be silently rounded. A single enormous negative OverValue or FactValue could leave a control permanently out of reach.

I want to extend the same up-front refusal rather than clamp amounts or check them later at posting time. Clamping would post a different amount than the document names, which is exactly what the numeric check exists to prevent. A later check would leave the voucher half-read. The existing function is the right place, so I'll rename it to reflect that it now checks readability, not just numeric form. After the number test passes, I'll take the leading number of the text and refuse it if it is not finite or if its absolute value is at least 1e15. The bound is inclusive on the refusing side, so "1e15" itself is refused and "999999999999999.5" is accepted. Negative amounts are bounded the same way.

The message should name the element in angle brackets, quote the text and give the RowID. Both failure kinds, not a number and out of bounds, should share that prefix so a caller can tell which field on which line is wrong. "1E400" may fail either as a non-number or as non-finite depending on how `IsNumeric` treats overflow. I don't need to decide which, because both raise 1010 with the element and line in the description. Empty amounts still mean 0 and are skipped before any of this.

The sample voucher in the XML tests sets OverValue to 1e20 to show exponent writing, and the round-trip test reads that back. With the new bound that reading would be refused. I'll switch it to -1e14, which is within bounds and negative, and update the expected XML to "-100000000000000" and the round-trip expectation to match. The test of stored audit information through a check loads a claim of "2E+15" and expects plain digits back. That claim now exceeds the bound, so it moves to "9E+14", with the expected VoucherChildValue and VirtualFactValue becoming 900000000000000 and 900000000000050. The comment in `LoadXml` should mention amounts out of bounds as well.

The new test should be a table of element and amount pairs. The accepted cases are "999999999999999.5" and "-999999999999999" on FactValue. The refused cases are "1e15", "-1e308" and "1E400" on FactValue, "-1000000000000000" on FactQuantity, "2e15" on BudgetValue, "1e16" on UsedValue and "-5e20" on OverValue. Each offending amount sits on the second line, with RowID 2, of a document loaded into a held voucher.

For accepted cases the test only asserts that `LoadXml` succeeds. For refused ones it asserts error 1010, that the description contains the element in angle brackets and `line "2"`, that the PKID is still "held", and that the held voucher still has one line. That last check pins down that nothing was read.